The "vsync" setting has no effect. Setting it, whether from the settings file, which is read before any renderer exists, or later at run time, only stores the flag and never reaches the display. The display should honour it: it should wait for the vertical blank before each windowed present when asked, apply any later changes, and keep the flag when a renderer is recreated.

Right now TPlatformImpl::SetVSync only writes mVSync. The display's own SetVSync exists on TPlatformData, but it is not part of the TPlatformDisplay interface, so the platform cannot reach it through GetDisplay(). I am adding a virtual SetVSync to TPlatformDisplay, defaulting to a no-op, and marking TPlatformData's version as an override. The platform's SetVSync moves out of line. It still stores the flag, and it also forwards the flag to the display when a renderer exists.

Forwarding only on set would lose the settings-file value, because that value arrives before GetRenderer has made anything. It would also lose the value after DestroyRenderer. So GetRenderer pushes mVSync to the new renderer's display right after creating it. Both paths check for a null display. A test should record the flags a fake display receives: the initial false, then the option's true, then a later change. After the renderer is destroyed and rebuilt, it should see the stored value again.